Two things are locked inside the CLI's kit host today. The logic that drives the main queue until a condition holds, a Ctrl-C/SIGTERM arrives, or a time-out passes exists only there. The bundle setup that declares the tool's location purposes and its `tovik-cli` identity is private to that file. Commands that don't build a full kit host can't reuse either. Both should be available on their own.

In this file, `KitHost::runUntil` wraps `MainQueue::shared().runUntil`. Its predicate is "interrupted or done". It uses the file-local `kNoLimit` of ten years when no timeout is given. It returns timedOut when the queue gives up, and otherwise done or interrupted depending on whether `done()` holds. The only thing it needs from `KitHost` is `interrupts_`, so the loop really belongs with the signal watch. `declareLocationPurposes` sits in an anonymous namespace, so nothing else can call it. I move the loop onto `InterruptWatch` as a const `runUntil`, together with `kNoLimit` and the `Ending` enum. I keep `KitHost::runUntil` as a one-line inline forwarder and make `KitHost::Ending` an alias. Existing callers then compile unchanged, and the enumerators keep their names.

Here I drop the anonymous namespace and the `main_queue.h` include, which this file no longer needs. The comment on the purposes moves to the header declaration. Probably other code should call `declareLocationPurposes` directly, so those callers still need a look. The semantics must stay exact: a timeout still wins over a later `done()`, and a missing timeout still means effectively unbounded. Tests should pin all three endings on `InterruptWatch` directly. They should also check that the bundle keys are set after a standalone call.